Several test files each define their own copy of small helpers, such as one that settles the event loop and one that reads a file's ID3 title through mutagen. Any fix to one copy has to be repeated in the others. These helpers should live in one shared place that every test uses.

This test file defines Settle, which yields the app five times with a 10 ms sleep after each yield, and MutagenTitle, which runs a short Python snippet through PythonLine to read the TIT2 frame, in its anonymous namespace. The files-table test has an identical MutagenTitle. The copies can drift apart, and a third test that needs them would add one more. I want each helper defined once, in the shared test header for the scripted prompter, which I'll include here, and I'll delete the local copies.

That header probably needs to hold Settle and MutagenTitle, possibly as inline functions, so it still needs a look. Other tests may have their own Settle, and it must behave the same way if those callers are not to change, with the same yield count and sleep. The other file that now includes the header should be checked for duplicates too. There's nothing new to test here. The existing tests that call these helpers should still build and pass, and passing shows the shared copies behave like the old ones.